Some lines in the record-lock header run past the column limit the rest of the project keeps. Two sentences in the header comment overflow, and the trailing comments on the member fields no longer line up with their neighbours. Other sources need the same treatment. The result should keep the code and the comment wording exactly as they are, so that the formatter's check passes cleanly and later changes show only real edits.

The header comment for RecordLock explains the opener lock, the FNV-1a byte offsets and the F_OFD_SETLK semantics. Two of its sentences spill past the width every other line keeps: the one about putting an exclusive open-file-description lock on the byte, and the parenthetical about F_UNLCK refusals. I rewrap both so each line fits, and I keep every word. In the private members, the comments on name_ and made_file_ sit at an older column, while held_offset_ and kept_unlocks_ have longer declarations that push their comments further right. The formatter wants aligned trailing comments, so I move the first two out to the same column. I considered shortening those longer declarations' comments instead, but that changes wording for no reason.

This is purely layout. No identifier, type, default value or comment meaning changes, and nothing in LockCall, descriptor_ or last_key_ is touched. The same pass rewraps over-long lines elsewhere: process_is_gone's one-line body is spread over three lines, and long calls and string concatenations in the database code are split. None of these changes behaviour either. A test can only pin down that the formatter's check now reports no differences for these files and that the build and existing tests still pass unchanged. There is no new behaviour to assert.